Several failures in the window pass silently, and some translation is incomplete. After switching to Russian, Qt's own standard buttons, such as Yes and Cancel in the deletion question, stay in English. Numbers are grouped by the system's locale, not the chosen language. A missing language file changes nothing and gives no reason. Help does nothing when no program is set to open the page. Nobody checks that the help pages explain every stored setting and command-line option, or that the License.txt named in About is actually shipped. Each of these should behave correctly and be covered by tests.

The menu tests cover little today. The language-switch test checks only our own widget texts and the stored `language` value. The missing-catalogue test checks only that the texts and the stored value stay unchanged. The help test checks the opened URL and that no box appears. So a user who switches to Russian can still get Qt's own "Yes" and "Cancel". Numbers follow the system's grouping, probably because the window installs only its own translator and never sets the default locale. When `rus.qm` is missing, or when no browser is configured, the user gets no feedback at all.

For the Qt texts I want a check the user actually meets, not just a loaded translator. Emitting `DeleteFolder` from the view brings up the deletion question. A `ModalDriver` can collect its button texts and click Cancel, so nothing is deleted. Sorting the texts keeps the check independent of button layout. It should give "&Да" and "Отмена" in Russian, then "&Yes" and "Cancel" after switching back. For numbers, I check `QLocale().toString(5872)` against the Russian grouping with a non-breaking space. I also check `view->locale()`, since the chart formats through its own locale. After switching back, the value must be "5,872", which shows the default locale is reset and not left Russian.

The missing-catalogue path should now name the file. The box should read "The language file rus.qm was not found.", and in the second half the English one should name `eng.qm`. Collecting every box text into a list shows that exactly two boxes appear over the whole test, not one per retry. For Help, I need a way to make the desktop unable to open anything; the same kind of helper is used for folder opening in the navigation tests. With it, exactly one box must appear, saying "No program is set to open" followed by the full path of `Help/Help.htm` beside the executable.

The help-page coverage test is the bigger piece. Hard-coding lists of settings and options would drift, so I derive both. For settings, I clear `QSettings`, then drive a window through the paths that store something: a scan, the Russian switch, toggling disk usage and one-file-system, and a drag-and-drop of a folder. The test needs the drop path to store its folder; I require at least four keys. For options, I parse `CommandLine::HelpText()` with a multiline expression. It takes each long option and the short one when present, and must find at least nine. Each key must appear as `<code>key</code>` on both `Help.htm` and `Help_ru.htm`. Options are matched only as a `<code>` prefix, because some are written with an argument such as `<FILE>`.

These pages and `License.txt` are read from `VENDRIAL_BUILD_DIR`. The build probably has to define that macro for the test target and copy the pages and licence beside the program; that still needs a look. The About test should open that licence and find "Terms of use" in it, so the file it names really ships. Because the coverage test switches the language, it ends by calling `restoreCatalogues()`. That probably returns the catalogue files and language state to normal for the tests that follow.

Edge cases: the scan inside the settings test must reach idle before each toggle, or the stored keys depend on timing. The drag events need both an enter and a drop, since a drop is usually accepted only after its enter.